Stopping the agent server while requests are still in flight is fragile. Shutdown is supposed to stop accepting connections, give active requests a short grace period, then return. Today the serving thread can keep handling those requests after the run call has returned, while the routing state and the server object they use go away underneath it. Separately, waiting for the listener seems to ignore the grace period. Shutdown should be bounded by the deadline, and late requests must never touch state that has already been torn down.

Right now `Server::Run` builds the `httplib::SSLServer` as a `shared_ptr` so the detached serving thread can keep it alive. The things the handlers actually use are not shared, though. The `handle` lambda captures the local `Router` by reference. The pre-routing handler captures `handle` itself by reference. The router is built over `*this`. If `Run` returns while a pool thread is still inside a handler, that handler reaches a destroyed router and a destroyed lambda. The `Server` may also be gone, because its owner holds it through a `unique_ptr`. Keeping only the listener alive protects the one object that did not need protecting.

The waiting logic also looks wrong. A separate `watcher` thread polls `ctx` and calls `listener->stop()`. Meanwhile `Run` blocks on `done->changed` with the predicate `finished || ctx.cancelled()`. Only the serving thread notifies that condition variable, and it does so after `listen_after_bind` returns. So `Run` probably waits until the listener has fully drained. The later `wait_for(kShutdownDeadline)` then finds `finished` already true, which means the deadline probably never limits anything.

My fix is to put everything the serving thread needs into one heap object, owned by a `shared_ptr` that both `Run` and the thread capture. That object holds the listener, the `Router`, a `shared_ptr<Server>`, and the mutex, condition variable and `finished` flag. The handlers capture a raw pointer to it. That is fine because the listener lives inside it, so the handlers cannot outlive it. The request handling moves into a free `handle(Serving&, …)` function so nothing refers to a stack lambda.

Keeping the server alive means `Server` must derive from `std::enable_shared_from_this` and `Server::New` must return a `shared_ptr`. Otherwise `shared_from_this()` has no control block to use. I considered just capturing the router by value and leaving the `Server` alone. But the router refers to the server's documents, so the owner has to be pinned too. The callers of `New` that currently store a `unique_ptr` need updating, and that still needs a look across the project.

Then I drop the watcher thread and poll `ctx.waitFor` in `Run` itself, every 100 ms. If the listener finishes before cancellation, I return "listener stopped unexpectedly" as before. On cancellation I call `listener.stop()` and wait up to `kShutdownDeadline` for `finished`, then return success whether or not the thread is done. Whatever is still running keeps its state through the shared object. The TLS failure path keeps its message but now builds an `Error` and logs it, like the bind failure does.

Edge cases. A request still running when `Run` returns must finish against live state and release the `Server` when the shared object drops. A listener that dies on its own must still be reported as an error, not a clean stop. A test should check that a headless run stopped by a signal exits with status 0 and prints the banner. The CLI signal test currently hardcodes port 48123. A listener left over from one case, or anything else on that port, could break the next case, so each case should take a free port and substitute it into both the config and the expected banner.